The embedded database that stands in for SQL Server refuses every DROP TABLE as unsupported. Code that creates a scratch table and removes it afterwards therefore cannot run against it. A single-table DROP TABLE should work the way SQL Server's does. The table goes with its rows, indexes and rules, and its name, index names and identity become free again. A missing table should give Msg 3701, and IF EXISTS should make that a no-op. A statement that drops several tables at once, and other statements and functions not carried over, should still be refused by name and place.

Today the parser sends any DROP to the set of unsupported statement words and reports "DROP TABLE at 1:1". Nothing downstream knows how to bind or compile a drop. The binder has only TableNamed, which resolves a dbo-or-unqualified name and raises Msg 208 when the table is missing. That is right for queries, but a drop needs to tell "absent" apart from "error" so that IF EXISTS can pass quietly.

I'll add a DROP TABLE statement to the parser that takes an optional IF EXISTS, kept as the node's flag, and one name. If a comma follows the name, it is refused as "DROP TABLE of several tables" at the comma's position. Supporting one table per statement covers the common case and keeps the compiled plan to a single SQLite statement. Every other DROP, such as DROP VIEW, still falls through to the existing unsupported path and keeps its name-based refusal.

In the binder I'll split the lookup out of TableNamed into a LookUp that returns nullptr, and keep TableNamed as the version that raises Msg 208. DropTable records the catalog table in analysis_.tables when it exists. When it does not and the flag is unset, it refuses with a new kCannotDropObject message: "Cannot drop the table 'x', because it does not exist or you do not have permission." The compiler then emits a definition step, "DROP TABLE" followed by the catalog's own spelling of the name, quoted. That way "dbo.Scratch" drops "scratch". If the table is missing under IF EXISTS, the step stays kNothing. SQLite drops the table's indexes and triggers with it, which probably covers the column rules kept as triggers. Whether the identity counter resets still needs checking. The test pins that down by expecting id 1 after recreating the table.

Edge cases follow from these rules. A schema other than dbo, or a name with more than three parts, simply isn't found, so it gives 3701 or a quiet no-op. "if exists (select ...) drop table scratch" should compile as a guard whose guarded statement is the drop. After a drop, the catalog also needs to forget the table, so that a later select gives Msg 208. The steps check this. I still need to confirm that the session refreshes the catalog after a definition step.

The existing refusal test used a plain "drop table t_PA_Item" as its DROP example, and that now runs. I'll replace it with the several-tables form, "DROP TABLE of several tables at 1:21", plus DROP VIEW, CREATE VIEW and EXCEPT. I'll also add POWER and SQRT, which now get a name-based refusal instead of Msg 195, because a separate list of SQL Server's math functions marks them as not carried over. The parser's own refusal test changes in the same way. Because the new test needs the same step-table loop as CreatedTablesFollowSqlServersRules, I'll pull that loop out into ExpectStep and have both tests call it.

The new test walks through the whole lifecycle. It creates scratch with an identity column and a unique index and inserts a row. It then drops dbo.Scratch and checks that a select gives 208 and a second plain drop gives 3701. Next it checks that DROP TABLE IF EXISTS succeeds, then recreates the table with the same index name and expects id 1 for the new row. It ends with a guarded drop and a final check for 208. Last, t_PA_Item still counts zero rows, which confirms that nothing else was touched.